Pointing a file read or an image load at a FIFO with no writer makes the process hang in open() forever. It should return promptly, so that the existing not-a-regular-file handling can reject the path and the failure is reported, instead of stalling the caller.

Right now ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC, and ImageSurface::Load calls std::fopen. On a FIFO, open blocks until a writer appears. So any regular-file check the caller does after opening never runs. O_NONBLOCK makes open on a FIFO return at once, and the caller's regular-file check probably rejects the descriptor after that. On regular files the flag has no effect on reads, so normal loading keeps working. I'll put the open in one shared helper, OpenForReading, declared in the header so the image loader can use it too. Otherwise I'd have to copy the flags into a second place. I'd still need to confirm that ReadWholeFile's caller really does the fstat regular-file check.

For the image path I can't pass flags to fopen, so I open the descriptor first and wrap it with fdopen. If fdopen fails, I have to close the descriptor myself, since nothing else owns it at that point. That file also needs <unistd.h> for ::close. A test should create a FIFO with mkfifo and no writer, then check two things. ReadWholeFile should return a failure status, presumably whatever the regular-file check yields, without hanging. ImageSurface::Load should return an error code without hanging. A regular-file read should still succeed. Running these under a timeout guards against regressions.